Paste and copy work with file names taken as QString, so names on disk that are not valid UTF-8 cannot be renamed or copied reliably: the decode and re-encode round trip can change the bytes. The no-replace rename should also accept the file system's raw bytes, so such entries keep their exact names.

Today renameNoReplace takes two QStrings and encodes them with QFile::encodeName. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink. If link also fails with something other than EEXIST, it checks entryExists(to) one last time before a plain rename. The new paste code and kopierFil work on encoded byte paths, and a name that is not valid UTF-8 probably does not survive the trip back through QString. So I keep the QString version as a thin wrapper and move the body into a QByteArray overload, which I also declare in the header.

The QString overload now only encodes and forwards. In the byte version, the last-look check can no longer call entryExists, which takes a QString. Decoding the bytes for it would bring back the problem, so I call lstat on the target bytes directly. Using lstat instead of a following stat also means a dangling symlink at the target counts as an entry, which probably matches what entryExists intends. That still needs a check. The errno test before lstat still reads the value left by the failed link, so the order of the checks matters. A test should rename a source whose name holds invalid UTF-8 bytes, both with a free target and with an existing one. It should confirm that the bytes are kept exactly and that an existing target is never replaced.